When a scene is loaded and saved again without any edits, rotation properties still change. Orientations are stored as Euler degrees with six decimals. Converting that text into a float quaternion and back to text can alter the last digits. Each load-and-save cycle therefore nudges the orientation a little, and unchanged scenes produce noisy file diffs. The text written for an orientation should read back to an orientation that prints exactly the same text, so re-saving a loaded scene leaves its bytes unchanged. The conversion should also give the right angles for a quaternion that is not exactly unit length.

Right now QuaternionFromEuler and QuaternionToEuler work entirely in float. ToEuler takes the pitch sine v as 2(zx − yw) and feeds it to asin unscaled. The other two angles come from atan2 of two terms of the same degree, so any scale on the quaternion cancels there. v has no partner term, so for a float quaternion whose length is slightly off 1, the pitch is slightly wrong. The text side converts with float constants for degrees to radians. On top of that, six decimals of a degree resolve finer than float trig on those values can, so the printed text and the parsed quaternion don't agree in the last digits.

My fix is to move the conversions into double. I'll add QuaternionFromEulerPrecise, which takes doubles and rounds only the final four components to float. I'll add QuaternionToEulerPrecise, which widens the quaternion to double and writes three double angles. In the precise ToEuler I divide v by the squared length before the gimbal test. That way a quaternion rounding away from unit length gives the angles of the rotation it represents. A zero quaternion needs a guard: I set v to 0 when lengthSquared isn't positive, so there is no division by zero. The gimbal branch keeps its shape: x is 0, pitch is ±pi/2 depending on the sign of v, and the remainder goes into z. It now uses std::numbers::pi in double instead of kPi. The existing float functions become thin wrappers, so current callers keep their signatures but get the more careful math. The header comment should say they work in double and handle any length.

I could simply normalize the quaternion before converting. But that is a float step that adds its own rounding, and the scaled v does the same job with no extra rounding. I also considered making the float API double everywhere. That would ripple through callers that have no need for it, so a separate precise pair used by the text code is narrower.

Double precision alone won't make every text a fixed point. Six decimals of degrees and float quaternions don't map one to one. So the property text code also needs a settling step. It prints, reads back, and repeats a few times. If the result cycles, it tries neighbouring texts a few millionths of a degree away. That needs a ParseDoubles next to ParseFloats, and double-valued SnapDegrees and conversion constants. A small fraction of orientations may still have no exact fixed point nearby, and the comment there should be honest about that.

The test should generate many random normalized quaternions, put each into a QuaternionProperty, and take its text. It should then set the property from that text and expect the same text back. A seeded generator keeps the test deterministic. The existing snapped-degree test should still pass, since the snapping threshold is unchanged.